The German error messages from the export and table code are inconsistent. File and table names are put in plain ASCII double quotes in some messages and left bare in others. The system error text is passed through as it comes from the C library, often in English and with no closing full stop. Messages shown to users should read the same way everywhere: paths quoted in one fixed style, the OS error given in German, and every sentence ending with a period. This makes the dialogs look finished and easy to read.

In this file, TempFile's constructor and commit build their Io errors as "Die Datei \"" + target_ + "\" …" followed by std::strerror(errno), with nothing after it. refuseOwnFiles and requireOpen wrap the name in straight quotes the same way. The same pattern is repeated in the other writers. The DBF writer leaves the name unquoted entirely, and its ioError reports the temporary file rather than the target. The result is two quoting styles, English strerror text in a German sentence, and no final period after the OS error text except in the DBF writer.

The sibling sources are being moved onto shared helpers from message.h: quotedPath for paths, osErrorText for errno, and messageText for user values inside „…“. I'll include that header here and route every name through quotedPath, including the table name in requireOpen. I'll swap strerror for osErrorText and add the closing "." to both Io messages. I don't want to fix the quote characters inline in each string, because that would drift apart again, and the helper is the single place that decides how a path appears. Since `what` in commit is a fixed German verb phrase, only the errno part needs translating. errno is read inside the lambda right after the failing call, so keeping that order matters.

A test should force mkstemp to fail (for example with an unwritable directory) and check that the message quotes the target in the helper's style, contains the German OS text, and ends with a period. It should also run an export onto the table's own file, and requireOpen on a closed table, to pin the quoting of both names.